After someone picks a larger font for the installer window, the date column in the program list stays as narrow as it is at the design font, so dates get cut off. The date column should grow along with the chosen font, so dates show in full at any chosen size.

Today fitColumns caps the date column at kDateColumnMaxWidth scaled only by the window's width relative to FormResizer->initialOwnerWidth(). Then, when the list has rows, it sizes the column to its contents, but never past that cap. The cap ignores the font. After a larger font is chosen, the dates need more pixels than the width ratio allows, so they are clipped. I want the cap to grow with the font. The resizer for the list already knows the font it scales from, so I find the resizer whose component() is the list and ask it for the ratio of the chosen base size to the design size. The resizer does not expose that ratio yet, so I need to add an accessor there. It returns 1 when no size was chosen.

I clamp the factor to at least 1. A smaller font should not shrink the cap below what the width ratio gives, because the content fit already narrows the column when the dates are shorter. If no resizer matches the list, the factor stays 1 and the column behaves as before. Stored fonts are applied after the form is set up, so the layout probably needs a resize at setup too. Otherwise the texts only get their room at the next resize. A test should reopen the window after a font change and check that the texts are shown whole right away.